The channel-number ceiling of 64 is written out separately in several places: the console registry, the channel processor's clamping, and the editor's channel slider. If one copy changes and the others do not, they drift apart. All of them should take it from a single shared definition, so the channel range stays consistent everywhere.

Right now ConsoleRegistry::lowestFreeChannel uses a file-local maximumChannel. It sizes its taken array with it, skips any recorded channel number above it, and falls back to it when every number from 1 up is occupied. The channel processor keeps its own file-local copy for clamping in setLogicalId and applyIdentity. The editor hard-codes 64 as the slider's upper bound. Nothing ties these together, so a change to the range would have to be made in three places.

I'll put the constant next to kSlotCount and the other registry constants in the shared header, with a note that channels run from 1 to it. Then I'll drop both local copies and point the registry, processor and editor at it. I'm putting it in the header rather than in one source file because all three need it. Behaviour stays the same: the bounds checks, array size and fallback value are unchanged. A test should still check that a full console returns the maximum and that out-of-range slot numbers are ignored.